When a PDF run is started as an administrator, or against a resource folder that the user happens to be allowed to write, the converter writes its renderer files straight into that folder. It does this even when the folder is a package-installed tree, so the files that came with the package get changed. Root also leaves root-owned files in other users' folders. The installed resources should stay exactly as the package left them. A run as root should write only where root owns the entries. In every other case the run should use the per-user mirror.

Today renderer_files_writability walks kRendererWrittenFiles. For each one it climbs to the nearest entry that exists and asks may_write. That check passes when any write bit is set and access(W_OK) succeeds. For root, access nearly always succeeds, so a root run on an installed tree with 0755 folders counts as Writable. It then overwrites files such as AllFonts.js and creates binaries/DoctRenderer.config in place. The same happens for root in a user's home tree, where the run leaves root-owned files behind.

I want two independent rules. First, permission bits can't tell me a tree is installed, so the install rules will drop a marker file, kInstalledTreeMarker. renderer_files_writability checks for it first and returns ReadOnly, which sends the run to the mirror. Second, I'll pull the per-entry decision out of may_write into a pure may_write_entry(EntryAccess, user). It takes the mode, the owner and the access result. may_write then fills those from stat, access and geteuid. The rule is: no write bit or access denied means not writable, and for root the entry must also be owned by root. A non-root user keeps the old behaviour, so a group-writable folder owned by someone else still counts. The error_code moves up, since the marker check uses it too.

Tests should pin down both rules. A PdfRunTest starts with a writable resources folder and adds the marker. It expects ReadOnly, expects the conversion to write DoctRenderer.config into the mirror, and expects the installed AllFonts.js to stay "old" with no config created under resources. A table test of may_write_entry covers the user's own folder, a denied folder, a group-writable folder of another user, and several root cases: its own folder, a user's folder, a folder with mode 0555, and a read-only mount. Because it doesn't depend on the real uid, the root cases can run without privileges.